The card window is getting a way to show the print shop's cut over the card: the bleed's edge, the trim and the safe zone, drawn as thin lines over the layers. The actions that offer this need small pictures of their own, and the picture indexes they would use, 77 and 78, paint nothing today. One picture should show a card trimmed at its crop marks, the other a card inside its dashed bleed with the safe zone marked, so users can tell the two apart at a glance.

Today paintPicture first handles the pattern range, then switches on the index with one hand-drawn case per picture. Anything not listed falls to the default, which leaves the picture empty, so 77 and 78 come out blank. The existing cases build on small helpers such as box and card and a shared palette (DarkBlue, LightBlue, Ink, Red, Green, Grey). I add two file-local helpers that paintPicture calls for these two indexes, following the pattern card already uses, rather than piling the loops into the switch.

The cropped card is a blue box with short Ink strokes at each corner, kept off the box itself so it reads as crop marks. The cut-lines picture uses the overlay's idea in miniature: a dashed red border for the bleed, a white card outlined in Ink for the trim, and single green dots for the safe zone. That matches the overlay's red dashed bleed and green dotted safe zone, though the overlay draws its trim in blue. I keep every stroke on whole pixels. The dash loops step by 3 with 2-pixel dashes. The vertical ones stop before 15, so the last dash starts at 13 and ends on 14. The horizontal ones run up to Size, and any overhang at the right edge is probably clipped by the painter.

Where indexes 77 and 78 get tied to the new actions still needs a look, as does whether 74 to 76 are taken. A test should paint both indexes and check a few pixels. For 77, the crop mark at column 1, row 0 is Ink and the corner pixel stays empty. For 78, column 0, row 1 is Red and column 2 of that row is not. Neither picture should come out empty.